The size combo box misreports one case after the player types over a picked size. If the player then opens the list and steps back onto that same item, it should count as a pick, with the item's text restored. Writing that same text from outside, with no pick behind it, should still count as an edit. ItemIndex must stay correct either way, because the board rebuilds from these reports.

TFlatComboBox listens through IndexChanged, Activated, TextEdited, TextChanged, SettleEdit and ReturnPressed. It tracks its state in FReportedIndex, FOwnText, FEditPending and FTyped. The weak spot is FReportedIndex. After typing over a picked item, Qt probably still holds that item as current. Stepping back onto it with an arrow then changes no index, so comparing against the last reported index can miss the pick. I also can't tell a text write that belongs to a pick from an outside write of the same string. Qt writes the item's text first and reports the pick afterwards. So a write that matches the held item's text should stay "unclaimed" until a pick claims it. If no pick claims it, it settles as an edit. That is simpler than trying to predict Qt's index reports.

I'll reduce the handlers to Pick, Select, Edited, TextChanged (now taking the text) and Settle. The state shrinks to FTyped, covering a keystroke's textEdited-then-textChanged pair, and FUnclaimed. The class comment should add that leaving the box or opening its list selects nothing. It should also point to a table in the .cpp that maps each input to its report. The test table gains an expected ItemIndex column. One new row covers type over 5 x 5, hover 4 x 4, arrow down: it ends on "5 x 5", item 2, three rebuilds. A second row writes "5 x 5" from outside the box after typing over it: three rebuilds, item -1.